The Close of the main window during a running command is tested twice over, and neither test quite matches how the program really ends. One test restarts the local server and re-shows the window afterwards just so later tests can go on. The end-of-program test starts the end through an internal call rather than a Close, and it waits on a fixed retry delay. I want one end-of-program test that closes the window as a person does, with a modal box open and a request kept waiting. On X11 the Close should come through the window manager. That covers the real path once, with no restarting or timing guesses.

There are two tests of the same ending today. closeWaitsForThePersonsCommand has a button click that runs a nested box.exec(). It sends "sget A" through the control board and sends a waiting request. Then it closes the window, either directly or through X11Tools::closeAsAPerson when KVL_TEST_X11 is set. It checks the status line, that the window stayed visible, that new clients are refused, and the answered request. After that it has to undo the ending: it calls server()->start again and shows the window once more, so the following slots still find a live program. endOfTheProgram covers the same ground from another side. It holds the local server with a LocalServer::Hold and calls app->quitAsClosed() directly. After 2 * MainApp::QuitRetryMs it samples whether the window is still visible, then releases the command.

The trouble is that the second test does not go through a Close at all, and its check depends on a retry interval. The first test goes through the Close, but because it is not the last slot it has to put the program back together afterwards. That restart is not what a real program ever does, and it hides problems a true end would show. Since endOfTheProgram already has to be the one that really ends the program, it is the natural home for the person's Close.

My plan is to fold the Close into endOfTheProgram. I keep the Hold as the running command and open a modal QDialog with show() instead of a nested exec(), so the test's single QApplication::exec() stays the only event loop. From a single-shot timer I close the window the same way the old test did: closeAsAPerson on X11, window()->close() otherwise. Then I wait with QTest::qWaitFor for the status text "The program ends once the running command is done" and require the window to still be visible. I also check that a new PipeClient is refused. Last, I reset the command and close the box. This drops the wait on 2 * QuitRetryMs; waiting on the status text is what the person actually sees. The button, the control-board line and the server restart all go away. server() then has no users, so I remove it too.

The modal box matters on X11 because the Close has to reach the main window while a modal window blocks it, and Qt would otherwise hand that Close to the modal window. The test's comment should say so. The waiting request still has to be answered before the connection closes, so the checks after exec() on what the waiting client received stay important. I need to look at what follows exec() in the slot to be sure it still asserts this and that the window is hidden and disconnected. The safety net stays at 20000 ms, which exits with 99 so a hang shows up as a failure rather than a stuck run. The new lambda does not check the return value of closeAsAPerson. If nothing was sent, the status-text wait fails instead, so that case still shows up.

The X11 helper and the end-to-end program test are changing alongside this. closeAsAPerson gets a shorter body but still does a round trip before it disconnects. The process-level test finds its main window through activeWindowOf instead of mainWindowOf. Those need to keep working with this test under KVL_TEST_X11.

In the end the test should pin down that a Close arriving during a command with a modal box open takes no new request, shows the ending message and keeps the window up until the command is done. Then exec() returns 0, and the request that waited is answered before its connection closes.